A trans1 translation file that a user opens and saves again in another program can come back as big-endian UTF-16. The reader only understands little-endian, so the file's text turns to garbage when the drawing is rebuilt. The reader should accept trans1 files in either byte order and still write little-endian.

Right now Utf16LineReader assumes the file is little-endian. In Fill it swaps each code unit only when the machine is big-endian, and it decides that with an `if constexpr` on std::endian::native. A big-endian trans1 file read on a little-endian machine is therefore never swapped, so every character arrives byte-reversed. I'll give the constructor a ByteOrder parameter that defaults to kLittleEndian, so every existing caller keeps today's behaviour. The swap decision becomes a member, swap_, computed once as "the file's order differs from the machine's". Fill then tests swap_ at run time. That keeps byte handling in one place. The alternative is a separate reader class or swapping in the caller, and both would duplicate the buffering and the odd-byte handling.

Something still has to decide which order to ask for, probably by reading the byte-order mark. That belongs to whoever opens trans1, and the Translations code needs a look for it. The header comment should say the files are written little-endian but read back in either order. Tests should cover a big-endian trans1 file rebuilding the same drawing as the little-endian one, a line that ends in CR LF in both orders, and a file with an odd byte count.